When `korvid-cat` packs text with `--lossy`, a line that cannot be stored exactly still gets only one message, which points at its first problem. It never says what the line will actually read back as. It also never says whether what comes back is still a valid entry, even though a character's carry can change a neighbour such as a comma. Users need to see every run of text that comes back changed, shown next to what it becomes. They also need to know where the line's text ends early, and whether the stored result is still a proper entry.

Today `cat_pack` calls `text_problem` first and runs `entry_problem` only when the text has no problem. Either result goes to `report` as a single message, with the `lossy` flag passed along. Under `--lossy` a line with a bad character is packed as it is. The one message names only the first column at fault, and the entry check is skipped for that line. The line really stored can therefore differ in several places, and can even stop being an entry, with nothing said. A carry from a character outside space to z can rewrite a neighbouring comma, for example.

I will base the lossy report on the stored bytes rather than on the input. I decode `stored` back with `line_to_ascii`, leaving out `TERMINATOR_SIZE`, into a buffer sized to the stored bytes plus one. I then resize the result to at least the line's length, so indexing by the line's columns is always in range. Comparing this read-back with the line covers every kind of loss in one pass: replaced characters, neighbours changed by a carry, and groups that decode as NULs. Guessing from the input alone would mean re-deriving the codec's rules, and it could drift from them.

For the comparison, a NUL in the read-back counts as a space. A group of four spaces, or padding past the decoded length, then does not show up as a changed run. That case is reported once, at the first NUL that falls inside the line, as where the text ends for every reader. If a whole `GROUP_SIZE` still fits before the line's end, the message blames four spaces on a group boundary. Otherwise it says that spaces at the end of the line are lost. Each changed run is one message, giving the column, the original text and what it reads back as, both passed through `shown` so that non-ASCII input stays printable. The function returns how many reports it made, so `problems` keeps counting every message.

After these reports I still run `entry_problem` on the line. Without `--lossy`, or when the text has no problem, the existing path stays as it is: entry check only for a clean text, and one `report`. The stored bytes are appended to `content` exactly as before in every case.

Tests should pin down several cases:
- A multibyte character such as 'æ' is reported as stored as two spaces, at the right column.
- Two separate bad runs on one line give two messages.
- Four spaces on a group boundary give the group-boundary message.
- Trailing spaces give the end-of-line message.
- A carry that breaks a comma yields an entry report as well.
- The problem count matches the number of messages.
- Output without `--lossy` is unchanged.